Chaos and Order, the scramble appear, does not last the transition time it is given. The time pacing expects it to take about as many sorting passes as the picture has blocks, but a random order needs only about half that. Now that frequent ticks no longer hurry an effect, the appear ends well short of its duration. The appear should fill the set time, and each pass should also stop doing needless work.

Each call of AppearScramble makes one pass of neighbour swaps towards descending order, alternating direction between calls, so it is a cocktail shaker sort. Every pass walks the whole order, and CallsScramble tells the timing code to expect CallsFor(blocks, 1) calls. An alternating sort of a random order finishes in about blocks / 2 passes plus one, give or take a few. So the plan is about double the real count. TimedCalls now spreads calls over the duration and makes none before its time, which means the appear would end at roughly half of transitionMs. I change the estimate to CallsFor(blocks, 2) + 1.

While I am here, I bound each pass. After a forward pass everything past its last swap is in its final place, and after a backward pass everything before its last swap is. I record these as sortedBack and sortedFront on the table, and the next pass runs only between lo and hi. The swaps are exactly the ones the full passes would make, so the number of calls, and the estimate, stay the same. Only the work per pass drops. I clamp both bounds with std::min against N - 1 so a single block, or stale values, give an empty range instead of wrapping. A pass with no swaps still ends the appear as before. Both fields have to start at zero whenever a new order is shuffled. I still need to check where the table is set up to be sure of that.

The test should run every effect with very frequent ticks and check that the appear takes close to its duration and no longer than one tick past it. For scramble the floor has to be looser, about three quarters, because its pass count depends on the random order and only the expected value is known.